Deep zoom stops at single precision. The view's edges are floats, so once the pixels get as fine as a float can tell apart, the picture turns to blocks and typed centres snap to the nearest float. I want to be able to zoom past that, with the centre and the Julia constant kept to every digit typed. I also want panning and zooming to stay responsive. Right now every control change, pan step and zoom step triggers a full render on the GUI thread, so a long deep render would freeze the window. A long render should show its progress and should give way to newer input.

At present MainWindow keeps the view as four floats, X_Min to Y_Max. Set_Window validates the new edges through Valid_Window, which rejects any window whose size is not positive and finite or whose centre is not finite. Show_Centre writes the centre back and reports whether it differs from what was typed. The status line then says "the nearest that single precision allows". Every handler ends in Render_Fractal, which renders synchronously on the GUI thread in launches of Iterations_Per_Launch iterations. Nothing past float depth can be expressed, and a render blocks all input until it finishes.

The root cause is that the float edges are the source of truth. I want the part of the plane held at full precision in a Plane_View called Place. X_Min to Y_Max become values derived from it for the float engine. Coordinates then hands the trimmed texts straight to Place.Set_Centre, and the fields keep the text exactly as typed. The Julia constant gets the same treatment. The float engine still reads the nearest float, while the deep renderer needs the digits themselves. That means Julia_R_Text and Julia_I_Text, filled from the typed text after a manual entry, and from the float's exact value after a slider move. Because what is in use is now a text rather than a float, Value_In_Use goes away. Centre_Text_X and Centre_Text_Y let Text_In_Use tell whether a field still holds the value in use.

For rendering, I could move every render onto a thread, but the float engine runs fast on the GPU, and the GPU context belongs to the GUI thread. So Request_Render picks the path through Deep_Needed. Render_Float runs on the GUI thread while single precision still resolves the view. Past that point, Start_Deep_Render hands a Deep_View from KestrineDeep to a Deep_Worker thread.

Coalescing matters more than threading. A Render_Timer is started by the first request after a render and restarted by each later one for a short while, so a burst of wheel steps produces a single render. Waiting_Since should cap that waiting. Meanwhile, Show_Moved_Picture shifts and scales the existing pixmap from Picture_Place to Place, so input feels immediate. The scene gets a black background for whatever area gets uncovered.

Cancellation is done by generation. Generation counts every change to what the picture shows. Deep_Generation records which render is in flight. Take_Deep_Result drops any result that belongs to another generation. Results arrive as events through Render_Events. The destructor has to reset Deep first, so no result can arrive while the window is being torn down. A Progress_Timer drives the status line's new Show_Progress and Hide_Progress. View_Facts switches to strings for the width and the pointer coordinates, and adds the number type and the iteration count.

There are smaller pieces too. Changing colours on a deep picture shouldn't iterate again. I'll keep Last_Counts together with its Counts_View, and Recolour_Or_Render reuses the counts only when the view matches. Set_Up_Deep_Controls adds Colouring_Mode, Density and Auto_Iterations. Iterations_In_Use returns an int64, because automatic iterations grow with depth. Show_Centre no longer reports anything, since nothing gets rounded. Validation of an out-of-range or invalid centre now falls back to Show_Values_In_Use.

Tests should pin down several behaviours. A typed centre with more digits than a float holds must survive unchanged in the fields and in Place. A stale deep result must never be shown after the view has moved on. A burst of requests must render once. Recolouring must skip iteration only when the counts' view equals the current one. Closing the window during a deep render must be clean. I also need to check that the resize before the first show still renders through the new request path.